On the stereo analyser map, a single steady source such as a played tone is nearly invisible. It shows up only as a thin line one degree tall, which is about two pixels. The dark half of the shading also swamps the plot. The tone should read as a visible spot at its frequency and direction, while the analysis and the readout stay exact. The editor test for a played tone should check this without being fooled by single-pixel sampling or by grid lines crossing the points it samples.

At present makePicture fills cellValues straight from each row's averagePower, scaled from decibels. One source therefore lights exactly one direction row. A row is one degree, so that is two pixels on the map. The Shade table also darkens the lower half of the range by up to 0.85, which pushes the surroundings hard toward black. The spot is real but too small to see. My plan is to keep the analysis exact and widen only what is drawn. For each frequency I first gather a column of scaled row values into lineValues. Each direction row then takes the maximum of its own value and its neighbours' values, dropped by 6 dB one row away and 12 dB two rows away. I convert that step to scaled units with 6 / (topDb − floorDb). The spread stops at numDirections, and the antiPhaseRow copies its own value unchanged, so anti-phase energy never bleeds into the direction rows. I also soften darken to 0.7. I prefer taking the maximum over blurring with a sum, because it never brightens past the true peak, and the readout reads the analyser directly anyway.

The test in AnalyserEditor samples a single pixel, which is fragile once the spot has a shape. brightnessAt should take the brightest pixel within ±2 pixels of the point. The 100 Hz comparison point probably sits on a grid line, so I move it to 150 Hz. I also add an optional PNG dump when the TRELVANE_ANALYSER_CAPTURE environment variable is set, so I can look at the rendered picture when the test fails.